The palette test checks only the size, the absence of repeats and one grey entry of the Windows twenty-colour palette. Nothing confirms that the eight full-intensity and eight half-intensity primary combinations are all present, so a wrong or swapped entry would go unnoticed. The test should catch that.

The FixedPalettes test checks that each fixed palette has its size and no repeats. It then spot-checks two entries: Web216Palette()[1] and Windows20Palette()[7], the light grey 0xC0. That leaves most of the Windows static colours unchecked. A typo that turns 0x80 into 0x08, or that drops black for a duplicate-free wrong colour, would still pass. The defining property of those twenty colours is that they include every combination of red, green and blue at zero or full, and at zero or half (0x80). I want to assert exactly that. Checking membership rather than fixed indices keeps the test independent of the order the palette uses.

I loop over the three channel bits and the two levels, build each colour with MakeColor, and look for it with std::find. That needs <algorithm>. Black appears under both levels, which does no harm. On a failure I print the colour in hex, so the missing entry is obvious.